The two stream stages that combine kept rows with new arrivals, Replay and Reorder, each build that combined source with their own copy of the same code. The copies have already drifted apart. Replay adds its kept rows in stream order. Reorder adds its kept rows in table-row order, which gives different input positions whenever a table's row order differs from stream order. The combination should be defined once: kept rows in stream order, then the arrivals. Both stages should use it and behave the same.

Today `Replay::merged` builds a `SourceBuilder` from `columns.time` and `columns.carried`. It inverts `buffer_.table.positions` into a `held` vector, so the kept rows are added in stream order, then adds `arrivals.rows`. It later uses `held.size()` as the boundary when it sets `is_new`. `Reorder::release` does nearly the same thing, but it fills its `held` vector with the identity, so kept rows go in by table row and not by stream position. Unless `held_` rows are always already in stream order, the input positions Reorder produces differ from Replay's. That divergence is what I want to remove.

I'll pull the sequence into one free function, `held_then_arrivals`, declared next to `rows_of` in the stream stage header. It takes the kept source, the arrivals, the columns and the interrupt, and returns the builder, because both callers keep working with `builder.source()` afterward. The stream-order variant is the one I adopt, and the header comment says so. In `merged` the boundary becomes `buffer_.table.size()`. That is the same count the old vector had, so `is_new` stays `order[i] >= held`. `rows_of` also stops being defined in this file. It is already declared in that header, so its definition probably moves next to the new helper. I need to confirm it is defined exactly once and still linked.

Edge cases: an empty kept buffer, where every row is new. Arrivals interleaving with kept rows, where the stable sort and `rows_of` path still applies. A kept table whose positions are a non-trivial permutation. A test should pin that last one for Reorder: kept rows stored out of stream order, plus arrivals, should come out in stream order. It should also check that Replay's `is_new` flags are unchanged.